The About command currently shows only a generic message box with the version string and copyright line, titled "バージョン情報 VANTREL". We want a proper, dedicated About dialog for the application, opened modally from the main frame, so the version information looks like a real part of the application.

Right now CMainFrame::showAbout routes through the generic message() helper with a Refusal carrying the text "VANTREL Version " plus VANTREL_VERSION_TEXT and the copyright line, an Information icon, and the title "バージョン情報 VANTREL". That mechanism is meant for refusals and notices, so the About box is limited to plain text and a stock icon. Reusing it leaves nowhere to add a logo, layout, or extra details.

I'll add a small CAboutDlg class under app/, include its header, and have showAbout construct it with this as parent and call exec() so it stays modal, as the message box was. The dialog should probably carry the same version text and copyright, and probably the Japanese title. The new source and header also have to be added to the build. A test should check that showAbout opens a modal dialog parented to the main frame, with the version string matching VANTREL_VERSION_TEXT.